The history download now reads pages by address (08) where the logger allows it. Because of that, the access-commands test's empty-page fault keyed on 0D may never fire. The test needs to keep exercising the empty second page, which means the 0D rule has to be the one reading the pages.

In SyncTimeAndGetHistoryWorkOnTheActiveLoggerOnly, logger 1 generates 100 records and gets "emptypage@0D#2". The test then expects the error message followed by the records that came, so `okay.Count()` should be 2. That scenario depends on the pages arriving through 0D requests. The download now prefers reads by address, so the second 0D request probably never happens and the empty page is never served. The test would then pass or fail for the wrong reason.

The late-answer grid already handles this. Unless a case is marked byAddress, it adds "badack@08*" so the logger refuses 08 and the 0D rule reads the pages. I do the same here by appending "badack@08*" to the existing fault string. I keep the test on 0D rather than rekeying it to 08, since its point is the empty-page path of the 0D rule. I also add a comment saying why the extra fault is there. The test should still confirm exactly two okay messages.